Opening a record file should never change it unless it really is a record file that opens under the given password. Today an empty file, or a file opened with the wrong key, can be written to before the open fails. Changing a file's password also fails, because the temporary copy it writes to is never created, and a failed attempt can leave that copy behind. Opening and rekeying should leave other files alone and clean up after themselves. The touched sources should also follow the project's formatting: wrap at the wider line limit, and give every function body its own lines.

Today `RecordFile::connect` checks that the path is a regular file, opens a connection, and then calls `readable_and_whole` and `configure_connection` before anything has confirmed the contents. Only after that does it read the field list. `configure_connection` probably sets pragmas, and some of those are likely to write to the file. If so, a foreign file or a file opened under the wrong key can be changed before we reject it. An empty file is worse. SQLite treats a zero-length file as an empty database, so it passes the early checks and then gets configured into something it never was.

My fix has two parts. First, I reject a file whose size is zero, and I also reject it when asking for the size fails. I do this before any connection is opened. Second, I move `configure_connection` after `read_field_list`. Reading the field list is the first point at which the file has shown it is a record file that decrypts under this key. I considered pushing configuration all the way past `prepare_statements` and `load_ids`. Those steps need the connection configured, so running it right after the field list succeeds is the earliest point that still works. Everything before that point only reads.

`set_password` has a related problem. `open_connection` is called with `false`, which probably means the connection may not create files. ATTACH would therefore fail on a partial file that does not exist yet. I create the partial file as an empty file first, and return false if that cannot be done. An empty file is exactly what an attached database expects, and `sqlcipher_export` then fills it. If the ATTACH itself fails, I now remove the partial file so nothing is left next to the data file. Previously that path just returned. After a successful ATTACH I reset the statement object so the prepared statement is finalized before the export runs. A live statement probably holds on to the attached schema or a lock, and that would likely get in the way of the export, the detach, or the later replacement. The export-failure path already removes the partial file, and the final call to `replace_file` stays as it is.

I need to check some edge cases. A size query that fails must count as failure, and the condition covers that by testing the error as well as zero. The empty-file creation uses the plain stream and relies on `remove_quietly` having cleared any stale copy first, which it already does. I still need to look at whether `make_delivered_files` or any other caller relied on `connect` accepting an empty file. If one does, it will now have to create a real record file instead.

Everything else in this file, and in the other sources, is reformatting. Lines are rewrapped to the wider column limit, and one-line function bodies are split onto separate lines. None of that changes behaviour. This includes `column`, the destructor, `clear`, `flush`, and the statement strings in `prepare_statements` and `open_index`.

A test should check several outcomes. Opening a zero-byte file fails and the file is still zero bytes afterwards. Opening a real record file with the wrong password fails and leaves its bytes identical. Opening with the right password still works. Changing the password succeeds, and the file then reopens under the new key and fails under the old one. When the rekey fails, no partial file remains beside the original.